When a float that goes into the tool's JSON output (for example a node's output slot) is infinite or NaN, the result is not valid JSON. Such values should come out as the strings "inf", "-inf" and "nan", so any JSON reader can still parse the output.

Today `tidy` rounds a float to 7 significant digits by printing it with "%.7g" and parsing it back with strtod, so 0.8f reads 0.8. A non-finite value skips that step and is returned as a double as it is. JSON has no number for infinity or NaN, so the value cannot be written as valid JSON. Non-finite colours are now counted and reported elsewhere in the render, so these values are more likely to reach the dump, and the gap matters more now.

I'll make `tidy` return a json instead of a double. NaN becomes "nan", and infinity becomes "inf" or "-inf" depending on its sign. Finite values still go through the snprintf/strtod round trip. Callers that used the result as a double need a look, though building json arrays from json values should be fine. The documentation of `outputJson` says this too. A test should pin down that an infinite or NaN slot comes out as those exact strings.